Pushed messages are mishandled today. Every push is kept, even one that names no page to open, so the push list fills with entries that lead nowhere. Nothing bounds how many are kept, and nothing says what happens when the cache cannot take one. The push listener's UDP port (2948) can also be held by another program. Wanted: keep only pushes that lead to a page, and let the push list's Go open that page. Keep the newest ten. Explain each drop once on the status line. Never disturb the page the user is loading.

Right now the connection manager stores whatever arrives as SEVENT_PUSH. The only test feeds a 0x94 push with the one-byte body "P" and expects CRES_PUSH_STORED and pushWaiting(). The session layer is never asked to listen: connecting starts straight with "connect", and going offline runs "disconnect", two "pumpStack" calls and "closeStack". So nothing stops a useless push from being kept. A flood has no visible bound. What a full cache does to a push is not pinned down, and given the general result codes it probably surfaces as an error that could end the Browser's navigation.

I want a push judged by what it leads to. A Service Indication or Service Loading is worth keeping only if it names an absolute page. A compiled deck (0x94) leads to itself. Anything else, such as a 0x83 text/plain body or an SI with an empty href, is dropped. Each drop gets the status line "Push message ignored: it names no page to open". The push dialog's Go needs the destination, so a new pushOpenUrl returns the named page, the URI itself for a deck, or empty once the push is gone. Parsing belongs in a separate push-message module driven by content type, because an SL read with SI tables names no page.

For dropped pushes I am adding a separate result, CRES_PUSH_DROPPED, rather than reusing CRES_FULL or an abort code. The Browser treats those as the end of its request, and a push that arrives while a GET is outstanding must leave that request alone. The tests check that gContextsPopped stays 0, gErrorsShown stays empty, and isIdle() stays false. Pushes that arrive offline, in the last rounds before going offline, are still stored.

The bound is PUSH_KEEP_MAX = 10, newest kept. The dialog lists 256 bytes of URIs, which has room for eleven, so ten fits with margin. Each eviction says "Push messages: the oldest was dropped to make room". A full cache is the awkward case. If I evicted an old push to make space and the cache then refused the new one anyway, I would lose both. So when the cache refuses, the new push is lost with "Push message lost: the cache is full", the existing list is untouched, and the cache limit still holds.

The listener opens when going online and closes when going offline. If binding fails with SESSION_NO_SOCKET, push is off for the rest of the run. I say so once with "Push messages off: UDP port 2948 is in use by another program" and do not try again on later sessions, while browsing goes on. Retrying on every connect would repeat the message and the bind for no gain. The existing tests' call lists therefore gain a leading "listen".

The tests should pin these down. Stored pushes show "Push message received", refresh the push indicator, and open correctly; a deleted or unknown URI opens as empty. Empty and unopenable pushes are dropped with one status line each. Fifteen pushes leave exactly ten, p6 through p15, with five eviction lines and gPushCount at ten. After shrinking the cache, one refused push leaves the list unchanged and the size within the maximum. The listener moves CLOSED, ON, CLOSED, and after a taken port it is OFF, with exactly two "listen" calls, one status line, and the third GET still sent. A separate test over the real stack and a captured gateway datagram covers the parsing end to end.